The print command takes device mode settings such as copies, duplex, orientation and collation as part of its job options. A bad value there should fail the command with a clear message and leave nothing behind, exactly like a bad input file or a bad --pages-per-sheet does.

Today the device mode code keeps its own option table, kOptions, and keyword tables for orientation, colour, duplex, TrueType, source and media type. Its Choose helper reads a value through ParsedArgs, matches it case-insensitively, falls back to a number in range, and otherwise reports "unknown --option value". I want these settings to travel with the job options, so print validates them up front along with everything else. The option tables and Choose therefore leave this file, probably for wherever the job options are parsed. That means checking where the shared ParseNumber now lives. The device mode code still needs one for paper numbers, so I give it a local, strict from_chars version that accepts only a whole decimal number within [low, high].

The edge cases are a non-numeric --copies, an unknown keyword for --duplex or --orientation, and --collate and --no-collate given together, which must be refused rather than resolved by whichever comes last. The test should pin the message fragments "--copies wants a number", "unknown --duplex value", "unknown --orientation value" and "contradict", and confirm that each failing run leaves no output behind.